traceBoundary has grown into one long function. It finds the start point, looks up line end points and picks the next outer line at each corner, all inline with lambdas and loose locals. That makes the tracing rules hard to read, review or test on their own. I would like it split into small, named, documented pieces inside the file, leaving behaviour exactly as it is. That means the same start point, the same choice at corners where several lines meet, the same fallback to the wider join, and the same messages on failure.

Today traceBoundary does everything in one body. A lambda `end` returns an end point of a line as an std::array<double, 2>. Then a loop over `outer` picks the start, which is the end point nearest (-1000, -1000). Then the main loop walks the outline. On each pass it scans the unused outer lines whose end lies within the join distance of `at`. It first tries `tolerance` and, if nothing turns up, `kWideJoin`. It normalises the turn relative to `heading` into (-π, π] and keeps the candidate with the smallest turn, so the furthest right. The result sits in two loose variables, `next` as an optional index and `nextFar` as an int, that must be kept in step.

There is no bug to fix here. The need is readability and the chance to test the start choice and the corner rule directly. I plan to pull out three free functions into the anonymous namespace beside setNode. lineEnd returns end 0 or end 1 of a line. traceStart returns the lower-left start point. nextOuterLine returns the next step. A Point alias for std::array<double, 2> cuts down the repeated type noise.

For the step result I want one std::optional<TraceStep> holding both the line index and its far end, not an optional index plus a separate int. That removes the paired-variable hazard and reads naturally at the call site as next->line and next->farEnd. I could have kept the lambda and only moved the loops, but a lambda capturing `m` cannot be shared by separate functions. Passing `m` explicitly to lineEnd is simpler. I keep `used` and `heading` as parameters and do not fold the whole loop into a helper. The loop also owns the error messages, the side limit and the closing test, and those read best in traceBoundary itself.

Behaviour has to stay identical, so I copy the details exactly. The distance test stays a strict `>= join` skip. The comparison stays `turn < bestTurn`, so ties still go to the first candidate in `outer` order and end order. The wrap loops keep `<= -π` and `> π`. The `if (next) break;` after each join pass keeps the wide join as a fallback only. Although bestTurn is declared outside the join loop, as before, a wide-join pass only runs when the narrow pass found nothing. That pass then starts from INFINITY too, so nothing changes there. traceStart keeps the strict `d < best` and the default-initialised start. The empty `outer` case is still caught earlier by the existing message, before traceStart is reached.

Nothing outside the function should need to change. I should still check that <optional>, <array>, <cmath> and <numbers> are already included, since the helpers sit at namespace scope now. I also need to confirm that kWideJoin is declared before the new helpers, or move it up if not. The remaining loop uses lineEnd for `at`, and `from` becomes a const Point.

A test should pin down the outcome on a few outlines before and after. A simple rectangle should trace in the same order from the lower-left corner. A shape where three outer lines meet at one point should still take the rightmost turn. A gap wider than `tolerance` but narrower than kWideJoin should still close. An open outline should still report "Fehler 2". If the helpers get exposed for testing, traceStart and nextOuterLine can each be checked on a hand-built Model.